Raw reads through the input adapter are slower than they need to be. `InputAdapter::GetRawValues` still asks each admitted field to read itself on every row, while `GetValues` already has a faster route for the library's own numeric fields on the adapter's cursor. Raw reads should get the same speed-up. Nothing observable may change: every cell must come out with the same type, value, storage kind and missing flag as the field's own `GetRawValue` would give. A host failure or a wrongly sized value must still throw before the target cell is written, with the same status and host code.

Today `GetValues` first checks whether its read plan still stands. The plan must be non-empty and as long as `fieldIndexes`, `dataHelper` and its iterator must be non-null, and the record must have cells. If the check passes, it walks `readPlan` and pulls plain numeric columns straight from the cursor. Any step that is `kField`, or whose field is bound to a different data helper, is left to `GetValue`. `GetRawValues` never uses the plan. It loops over `fieldIndexes` and calls `FieldAt(...)->GetRawValue` on each field, paying a virtual call and the field's own lookups for every cell of every row. The plan is already built and admitted, so raw reads are simply not using it.

I want the same structure in `GetRawValues`. The guard and the per-step "does this field read itself" test are currently written inline in `GetValues`. Copying them would let the two paths drift apart, and the guard is exactly what keeps a stale plan from being used. So I'll pull the guard into a `PlanServes(cells)` member and the step test into a static `ReadsItself(step, helper)`, then call both from both read paths. When the guard fails, raw reads keep the current field-by-field loop unchanged.

The plan path has to mirror `NumericFieldInfo::GetRawValue` exactly. I fetch the value with `getRecordValue` on the cursor's handle. A non-zero status goes to `ThrowHostFailure(status, hostCode)` before `record[step.cell]` is touched. A null pointer means the cell is set missing and `missing[k]` is flagged. A value whose size is not 8 goes to `ThrowBadSize()`, again before any write. Otherwise the eight bytes are memcpy'd, not reinterpreted in place. A `kInteger` step becomes `SetInteger`; any other step becomes `SetDouble` with the field's storage. `missing` is cleared up to `count` first, and only missing cells set it to true, which matches the current loop assigning each flag directly.

A raw real cell also carries the field's storage, which the plan doesn't record yet. I'll add an `int storage` to `ReadStep`, filled from `field->GetStorage()` in `BuildReadPlan`. That way the hot loop makes no virtual call to get it. The header needs the new member, placed before `kind`, plus the two declarations. The brace initializer in `BuildReadPlan` must follow the new member order.

Several edge cases matter. A record with zero cells falls back rather than indexing into it. Fields of a derived type or bound to another cursor still read themselves, so their behaviour is unchanged. A failure partway through a row leaves earlier cells written and later ones untouched, just as the field-by-field loop does. I'm assuming `GetRawValue` for numeric fields sets the integer-versus-double kind the same way the plan steps' kinds do. The row-by-row comparison test is what confirms that.

For tests, the existing comparison over several rows should also run `GetRawValues` against each field's own `GetRawValue`. It should compare type, missing state, integer, double and string per cell, plus the missing vector, across rows that hold sentinels and nulls. A separate test should make the cursor fail with a known status and host code. It should check that the exception carries both codes and that a pre-set cell keeps its value. It should also hit a column whose value is not 8 bytes wide, expect the throw, and find the pre-set double intact.